Today `zelto` takes no arguments and only plays from zelto.dat and zeltomod.s3m in the current folder. Users want a command line with --help, --version and one-line errors for mistakes. They want to choose window size, fullscreen, display, scaling, sound device, rate and the set-up screen. The data files should be found in the usual installed places, not only the current folder, and sound choices should be remembered between runs.

Right now main takes no argc/argv and calls run_show with a default show_files, so the files come from the current folder and nothing can be configured. I want main to pass argv to parse_player_command_line first, before touching the display or any file. If there are no options, it prints the message and returns the status: help and version go to stdout with status 0, mistakes go to stderr with a trailing newline. Otherwise it hands the window and sound parts to set_window_options and set_sound_request. The settings file path comes from XDG_CONFIG_HOME or HOME, so the set-up screen can offer last time's choices and save confirmed ones.

For data files I build the folder list once, from --data, XDG_DATA_HOME, XDG_DATA_DIRS, HOME and the install share folder. I then look up both file names in that list. The capture tool has to search the same way for its default names, so the search belongs in a shared helper rather than in main. Tests should pin that a bare run still plays to the end, and that --help, --version, --bogus and a bad --window answer without any display or files.